Screenshots taken with --screenshot or Ctrl+S are written directly to their target path. If a write fails partway, or a run is cut short, a truncated PNG is left where a good picture may have been. Saving should replace a regular file whole or not at all, and failures should still name the file and the problem.

Today writeSurfacePng just forwards to writePngFile. That function opens the target with fopen and streams the signature and chunks through fwrite, so a failure halfway leaves a partial file in place. The cause is that encoding and file writing are mixed together. My plan is to split them. The encoder builds the whole PNG in a std::string through appendChunk and frame, and has no file handling. writeSurfacePng then hands those bytes to writeOutputFile, which writes a temporary file, flushes it and renames it into place. Any encoding error is rethrown as an OutputError that carries the path, so messages still name the file. Reusing the shared output-file writer is better than adding rename logic to the PNG code, because other outputs probably need the same guarantee.

Callers now use writeSurfacePng, so this benchmark and the PNG tests drop the PngWriter include. The benchmark comment should say that the timing now includes the flush and the rename. I will update the Compositor header docs to describe the whole-or-nothing behaviour. The FailuresNameTheFile test goes away from the PNG tests. Its cases, such as a missing folder or /dev/full, probably belong in tests for writeOutputFile, which still need a look. Those tests should check that a failed write leaves an existing file untouched.